BPETokenizer can encode documents straight from files through `encode_files`, but SentencePieceTokenizer has no equivalent. SentencePiece users who want to tokenize a corpus on disk have to read the files in Python and pass the text in themselves. That is slower, holds the interpreter lock, and gives up the native file loading and chunking. SentencePieceTokenizer should offer `encode_files(source, *, parallel=True)`. It should accept the same sources, follow the same chunking and `parallel` semantics, and return the same awkward.Array with one row of token ids per document as the BPE version.

Today the SentencePiece binding exposes encode, encode_batch, encode_batch_padded, encode_no_normalize and decode, each wrapped in call_entry with a shared borrow of the tokenizer. The BPE side is gaining encode_files, built on a shared helper, encode_file_source. That helper takes the source apart while holding the lock, loads the files without the lock, and runs a FileCore callback on the loaded spans together with the FileFormat and a BatchEnv. It reports OSError for an unloadable file and ValueError for an unreadable document. So the missing piece for SentencePiece is the binding entry plus a core that encodes files with the SentencePieceBPE model.

I'll mirror the BPE binding. I add an ENCODE_FILES_SIG with one positional `source` and a keyword-only `parallel`, and parse `parallel` through extract_parallel with a default of true. The call goes through encode_file_source, and its result is converted with tokens_to_awkward. The core calls encode_files_flat_sp(model, files, format, parallel) instead of encode_files_flat. That function probably needs to be written or checked in the sentencepiece batch code so that it produces the same variant of BatchTokens or DocumentFault. The SentencePiece core uses only the model, so unlike BPE there are no main and batch states to pass, and the BatchEnv argument goes unused. A shared borrow matches the other read-only methods. Writing a separate SentencePiece file loader would duplicate the source parsing, error reporting and GIL handling that encode_file_source already centralises, so I reuse it.

The docstring points readers to BPETokenizer.encode_files rather than repeating the full text. Tests should check several things: the output equals encode_batch over the same documents for plain-text and JSONL sources, `parallel=False` gives identical ids, a missing path raises OSError naming it, a bad source type raises TypeError, and a large single-document file matches a whole-document encode.